The next-track preparation that shortens the gap between tracks can't be turned off. To benchmark the gap fairly we need a baseline where nothing is prepared and each track ends exactly as it did before. Add a way to switch preparation off and back on, on by default.

NextTrackPreparer::prepare() runs its work only when it is not suspended, is armed, has a player, and the player has not already handed a track over. Nothing stops it beyond that state, so every end of track goes through the preparation path. A gap benchmark needs the old behaviour as a baseline. I am adding an m_enabled member that defaults to true, so current behaviour is unchanged, and an early return in prepare() when it is false. I am guarding prepare() rather than trackProgressed() or invalidate() because those calls already go through it.

Turning the switch off mid-track has to release whatever is already prepared, so setEnabled(false) calls drop(). Turning it back on calls prepare(). That call still honours the armed and suspended checks, so it does nothing unless the track is near its end. The header needs the setter, an isEnabled() getter and the member. Tests should check two things. While disabled, nothing is prepared even when armed. Re-enabling while armed prepares straight away.